The comment above Modifiers explains how Linux modifier keys map to Mac ones, but it names what Control does with the pointer: a knob's reset, fine drags, coarse wheel steps. That is a claim about widgets that may not hold, and it goes stale as they change. It should describe the mapping in terms of input alone.

Modifiers(state, key) turns an X modifier state into Mac-style modifier bits. The key flag says whether the event is a key or a pointer event, and that decides whether Ctrl becomes Control or Command. The comment above it states that mapping, then goes further and lists what Control supposedly does in the UI: a knob's reset, fine drags, coarse wheel steps. Those are claims about widget behaviour defined elsewhere. This function only translates bits, so it can't promise any of them, and the list will mislead once a widget changes or one of those claims turns out to be wrong.

I'll restate the rule in terms of input alone. With the mouse and the wheel, Ctrl acts as Mac Control: Control-click, Control-drag, Control with the wheel. With keys, Ctrl acts as Command, so the cut, copy, paste, undo and select-all examples stay, since they are key shortcuts. The Alt-is-Option and Super-is-Command part stays too. Only the comment changes, not the function body, so behaviour is the same and no test needs to change.